The numeric and date-time picture readers each carry their own loop for skipping text in double or single quotes. The two copies have to agree on what counts as quoted, so a fix to one can be missed in the other. Quoted text in a picture should be read the same way everywhere. Picture behaviour must stay exactly as it is: digit places, grouping, exponents and AM/PM markers are recognised only outside quotes, and quoted characters remain literal text.

In readPicture the loop tracks a quote character by hand. A `"` or `'` opens a quote and the same character closes it. Only outside quotes does it record the first and last digit place, `.` or `,`. It also detects an exponent: an `E` or `e` after the first place, followed by `+` or `-`. On an exponent it sets scientific, expLetter and expAlwaysSigned, counts up to kMaxExponentDigits zeros, moves last to the final zero and breaks. hasAmPm in the date-time code repeats the same quote tracking around amPmMarker. I want one shared walker, ForEachUnquoted in PictureText.h. It calls back with each index outside quotes and stops when the callback returns false.

The callback keeps the old meaning. Returning true continues the scan, which replaces the else-if chain. Returning false replaces the break after the exponent. The helper must not pass the quote characters themselves to the callback. An unterminated quote must still swallow the rest of the section, as it does now. Otherwise a stray quote would start counting digit places. The exponent look-ahead still indexes section directly, so `i + 1` and the zero run can step into text the helper has not yet visited. That matches the current code, and once it returns false the helper must not call again. hasAmPm changes with it in the same way, stopping on the first unquoted marker.

Tests should pin that a quoted `0`, `#`, `,` or `E+` stays literal. They should also cover E+00 versus e-0 and the cap on exponent zeros, an unterminated quote, and a quoted AM/PM that does not switch to twelve-hour output.